Rise/transit/set times are delivered as pre-formatted text. Tests then parse strings like "HH:MM" back into minutes, and the printed calendar's day cells need a different "no event" marker than other displays. The results should carry structured events, with formatting chosen by whoever displays them.

Right now the time calculation wraps its structured TRiseSetTimes in RiseSetText, producing a TRiseSetText of strings. MoonDay fills a text Times alongside its Events. Both "no event" markers, NoEventText and NeverText, are baked in at that point. That is why the tests carry a Minutes helper that parses strings, and why OrderMoonRows explains its ordering in terms of the displayed texts. I'll have RiseTransitSet return TRiseSetTimes directly by renaming RiseTransitSetTimes to it in place of the thin text wrapper, and stop filling the moon's text field. Formatting then happens only at display. EventTimeText gives "*****" for an event not on this day and "None" for a body that never crosses. A new CellEventTimeText gives the calendar cell's "****" for the not-this-day case.

Both formatters share one internal function that takes the no-event marker. That keeps the AlwaysAbove and AlwaysBelow cases identical between them. Every caller of RiseTransitSet, RiseSetText and the moon's Times field probably needs updating, and the almanac_text include goes from the rise/set code. The tests should check status and minute directly: London's times within a minute, and "never" at 60°N exactly when h0 < -6.6. They should also confirm that formatting the book example still yields "12:25 19:41 02:55".